SocketRecvWithin is awkward and easy to misuse. It returns a wait status of 1, 0 or -1, and puts the receive's own result in an out-parameter. The caller then has to read the last error to learn why a call failed. A failed receive (1 with -1) is hard to tell apart from a failed call (-1), and the out value is left unchanged on a time-out. Callers such as the TCP client reader juggle two numbers plus thread-local state. I want the call to report what happened in a single value: received with a count, timed out, receive failed, or call failed, with the error code included. The fault-injection and call-hook test seams should also move out of the public sockets header.

Today SocketRecvWithin returns what SocketWaitReadable would have returned, and it writes SocketRecvFrom's result into `*received`. So there are three states in the return value and three more hidden in the out-parameter. The error code lives only in the thread's last error. The header's own comment has to explain that the pre-receive checks (10014, 10057, 10022) come back as "1, with `*received` -1". It also makes a null `received` a 10014 failure. The TCP reader in ReadOnce shows the cost. It keeps `ready` and `count` at -1. It has to save SocketLastError before SettleOwedClose and restore it afterwards, because that call may disturb the last error. It also fakes kWsaEnotsock by setting the last error when the handle is already gone.

The root problem is that the outcome is spread across a return code, an out-parameter and thread-local state. Together those allow combinations that mean nothing. I'll replace them with a SocketReceiveResult struct: an Outcome enum (kReceived, kTimedOut, kReceiveFailed, kCallFailed), a `count` and an `error`. I'll define that each outcome sets only the fields it names and leaves the rest 0. Then `error` is never a leftover from an earlier call, and `count` never carries -1 to mean failure. Keeping the int return and just adding an error out-parameter would still leave the "1 but failed" oddity. An exception or a plain negative-code return wouldn't separate a failed receive from a failed call. For a datagram socket that difference matters, because after 10040 or 10054 it should go on with the next datagram, but after 10004 the socket is closed.

Edge cases need to be written down precisely. A peer close on a stream and an empty datagram are both kReceived with count 0. A datagram longer than the buffer is kReceiveFailed with 10040, and its bytes are discarded. The pre-receive checks also come out as kReceiveFailed. A close during the receive is kCallFailed with 10004, and the data is dropped, just as a blocking receive drops it. For compatibility, both failed outcomes should still set the last error to `error`. kReceived and kTimedOut should leave the last error alone. The null-`received` 10014 case goes away, since there is no out-parameter any more.

Other code has to move with this. The test seams (SocketOp, InjectSocketFault, ClearSocketFaults, SocketCallHook, SetSocketCallHook) come out of the public header, and the header comment points to platform/socket_test_hooks.h instead. The sockets test then includes that header. The shared implementation file is being split into checks, waits and test-hook internals, and its entry point has to build the struct. In ReadOnce I'll switch on the outcome. A handle that is already closed can be expressed as a kCallFailed result with kWsaEnotsock, which removes the save/restore dance around SettleOwedClose. That means LogReadError must take the code as an argument, and its definition needs to change to match. Any other callers of SocketRecvWithin need a look too.

For tests, the datagram table should check that the outcome is neither kTimedOut nor kCallFailed, and that the last error equals `received.error`. It should treat a failed receive as -1 when it compares against the blocking calls. ReceiveWithinAsCall can adapt the struct to the existing "fails with -1 and last error" tables, using distinct sentinels for a time-out, a failed receive, and an error that disagrees with the last error.

The wait test should pin down the exact field values. With nothing pending, a timeout of 0 returns kTimedOut with 0 and 0 at once. A 60 ms timeout returns kTimedOut after at least about 55 ms, again with zeroed count and error. Those checks show that a time-out no longer leaves stale values behind.